The assistant's main window opens silently. It never shows the welcome notice, and the help button's instructions are not checked anywhere. At startup the user should first see a welcome notice owned by the main window, with the shared notice caption, the welcome text, the matching icon and a single "确认" button. Only after that notice is closed should the window move to its ready place at twenty, twenty. Each click on the help button should open the instructions notice, with the same caption and button. A click made while it is already up must not stack a second copy on top.

Today OnMainWindowCreated only carries a comment saying the welcome notice will open there once the styled message box is in place. After that it writes ReadyWindowLeft and ReadyWindowTop and registers the hot key. The startup order I want is to show the welcome notice against the main window's handle first, and to go on with the move and the hot key only once that call returns. ShowWelcomeNotice is declared as returning only after its notice has been closed, so putting the call ahead of the WriteControlProperty lines gives exactly that order. The notices header also exposes NoticeCaption, WelcomeNoticeText and HelpNoticeText. That lets the tests compare against the real strings instead of copying them.

The hard part is the tests. A modal notice inside LoadStartupWindow would block the fixture forever. So the test needs something that closes each notice as a user would and records what it saw. This is the NoticeCloser helper. It records the owner, text, caption, icon type and button labels, and it exposes a whileUp hook, the list of notices seen, and mostAtOnce. The program-entry test's LoadAndClose needs one as well, or it would hang on the welcome notice. A static instance there is enough. The notices come from the toolkit, so the main-window fixture also has to call InitToolkitModule and assert that it returns 0 before loading the window.

For the welcome test, checking only that a notice appeared would not pin down the order. So whileUp runs while the welcome box is up and captures the owner window's rect through GW_OWNER into a file-level RECT. The test then asserts that this rect is not yet at 20,20. It checks that the first notice seen is owned by Window() and carries the welcome text, the shared caption, icon type 48 and a single "确认" button, converted with GbkFromUtf8. The existing test keeps checking the final position of 20,20 and the size of 400 by 249, so the two tests together cover before and after. I clear whileUp right after loading so later notices don't touch the rect.

For help, the risk is re-entrancy: a second click arriving while the instructions are open. I want to state the expected behaviour outright. While the first help notice is up, the hook posts a button-down and button-up to the help button. The comment explains that the box's loop drops that click rather than opening a nested box. Then a second real click, made after the first notice is closed, must open a new one. The assertions are: exactly two more notices than before, mostAtOnce equal to 1, and each of those notices owned by the main window with the help text, the shared caption, icon type 64 and the single "确认" button. The lambda can't capture anything, so the help button's HWND goes into a function-local static.

One edge case is leftover posted messages. After the clicks I drain the queue with PeekMessageW and DispatchMessageW. That way a stray click can't fire later and change the count, and the count reflects what really reached the button. I reset mostAtOnce to 0 before the help clicks so the welcome notice doesn't affect it.

What else needs care: NoticeCloser is allocated with new and never freed, so it persists across tests. seen() accumulates, which is why the help test measures from `before` instead of from zero.